Today a preset card reports clicks, dropped files, the edit and delete buttons and copy-count changes through four public std::function callbacks that the main window fills in. Only one listener can be attached, and every call site has to check for null first. The window is being split into separate controllers, so the card should announce these events in a way any number of objects can subscribe to. Its behaviour should stay exactly the same.

Right now PresetCard holds four public std::function members: onExecute, onEdit, onDelete and onCopiesChanged. Each place that fires one checks whether it is set. That covers the edit and delete button lambdas, changeCopies, mouseReleaseEvent (left button, released inside rect()) and dropEvent (first URL as a local file). This ties the card to a single owner. That fits badly now that MainWindow is handing the card handling to a PresetCards controller, and other controllers may want to react too. I'll turn the card into a Q_OBJECT and replace the members with signals: printRequested(preset, file), editRequested, deleteRequested and copiesChanged(preset, copies). Plain emits replace the null checks. I'm also making the constructor explicit. Signals beat a list of callbacks because the rest of the window is already being wired with connect, and connections get cleaned up automatically when either side is destroyed.

I must keep the conditions exactly as they are. printRequested carries an empty file for a click. A drop still calls acceptProposedAction even when there are no URLs. copiesChanged fires after preset.copies is updated, so the preset passed along already holds the new count. Every place that assigned the callbacks now has to connect to the signals instead, probably in PresetCards. Tests should check that a click emits printRequested with an empty file, that a drop passes the local path, and that the stepper emits the new count.